Text the user types while editing the chart, such as node labels and other editing input, has to be kept as cp932. Today nothing tells the user when they type a character cp932 cannot hold. The input should be turned down with a message that names the offending characters, so the user can fix the text instead of having it quietly stored wrong.

This file holds the string table and ShowResourceMessage, which shows a UTF-8 prefix directly followed by a resource text. The editing commands the view is gaining need one shared way to turn typed UTF-8 into cp932 and to report failure. Utf8ToCp932 from model/cp932.h gives a Cp932Conversion with Complete(), text and the list of unconvertible characters. I'm putting a small helper, Cp932OrTell, beside ShowResourceMessage rather than repeating the check at each call site. It returns the converted text, or std::nullopt after showing message kMsgNotInCp932 (30627 according to the header comment) with a Stop icon. The prefix is the unconvertible characters joined, then a newline.

The header needs an optional include and the declaration. A test with a fake Messages should check three things. A plain ASCII string comes back unchanged and shows no message. A string with characters cp932 cannot hold returns nothing. The message shown must start with exactly those characters and a newline.